The journey tests repeat the same boilerplate in nearly every case. A test calls NewDocument or OpenDocument, asserts that the returned window is not null, and often calls ShowPage right after. When File > New or File > Open produces no window, each test has to guard against that itself, or it crashes on a null pointer. The wanted outcome is that opening or creating a document can also bring up a chosen page, and that a missing window ends the journey as a clean failure. Each test should then read as the user's steps and nothing else.

Today the fixture's NewDocument chooses File > New, checks that the child count grew by one, and returns mForm->ActiveChild(), which may be null. OpenDocument types the file name, chooses File > Open, and only checks the file name inside an `if` on the child. Every caller then repeats ASSERT_NE(child, nullptr), and many follow it with ShowPage to reach the chart, aquifer system or pumping wells page. The null guard in each test is there only because the helpers hand back a pointer they have not vouched for. ASSERT inside a helper that returns a pointer cannot end the test either, since gtest's fatal assertions only work in void functions.

I plan to give both helpers an optional TDocumentPage and route their result through one small static function. It throws std::runtime_error when the child is null and otherwise shows the page if one was given. gtest reports an exception escaping the test body as a failure, so the journey stops there instead of dereferencing null. I considered returning a reference, but that would still need the same null check inside the helper, and it would change every call site's types. A flag set by an EXPECT would let tests continue into a crash. In OpenDocument I call the check twice: once with no page, so I can EXPECT the file name on a non-null child, and then again with the requested page. That keeps the file-name check ahead of any page switch.

A few edge cases matter. Some tests open a document, check Data().Saved and only then show a page, so they keep their own ShowPage after the call and simply drop the assert. One test calls NewDocument only to have a third window open, and it can now ignore the result. The EXPECT on the child count in NewDocument stays non-fatal, and it still reports when the count is off even if a window is returned. While I'm here I'll fold the two early returns in ExitProgram into one condition. I'll also inline the one-line SampleWithoutImages wrapper as WithoutImages(ReadAll(kSample)) in SampleCopy and in the other caller that builds a styled sample. The QCheckBox include appears unused in this file, so I'll drop it, and I'll add optional and stdexcept.

No new test is needed. The existing journeys should pass unchanged with the shorter calls, and a journey whose window never appears should show up as a single exception failure rather than a crash.